Two of our benchmark programs, the one that times "add all" on the main form and the one that times drops onto the files and folders lists, each carry their own copy of the same timing logic. That logic runs the work three times with a 1 ms timer armed, keeps the fastest run and its item count, and records the longest stall. Two copies means any fix or tweak has to be made twice and can drift apart. Both benchmarks should use one shared measurement routine while printing the same report lines they print now.

In this file, measureAddAll builds a fresh FixedFolderPlatform, MainWindowState and Form1 on every pass of a three-run loop. It shows the window and pumps events, then arms a 1 ms QTimer whose ticks track the longest gap. It times PushButton2->click() plus one more processEvents. It keeps the fastest elapsed time together with state.files.count(), and the largest stall across all runs. The drop benchmark has the same loop in its own measure(prepare, work) function, and its Timing struct has the same shape with an entries field instead of files. I am moving that loop into a shared header, support/BestOfThree.h. It takes a prepare callable and a work callable that returns a count, and it returns a Timing whose count field replaces both files and entries.

The awkward part here is that each run used to own its objects as loop locals, and the shared helper only accepts callables. So I keep std::optional<MainWindowState> and std::optional<Form1> outside the call. Prepare resets the window first, then re-emplaces the state and builds the window against it. The order matters because Form1 holds a reference to the state. Destroying the window before replacing the state avoids leaving a live window pointing at a dead state. Window construction, show and the first processEvents stay outside the measured span, as they are now. The work callable clicks the button, pumps events once more so the list's last layout and paint are counted, and returns the file count.

One behaviour shifts. The platform is now built once, outside the runs, rather than once per run. platform.messages therefore adds up across all three runs and is printed once at the end, not after each run that showed messages. Any nonzero count still gets reported. report switches to timing.count, and the drop benchmark drops its local struct and function and calls measureBestOfThree directly.

To check the result, both programs should still build and print the same columns as before. The helper should keep the fastest run's count, not the last run's. The stall should be the maximum over all runs, and it must include the gap from the final tick to the end of the work.